The bond tab takes length and height from a chosen brick format, but the width never reaches a bond. It is only shown beside the name. Bonds that lay headers need the width, because a header's length in the wall equals the brick's width. Choosing a format should fill in the width too, written the same way as the other dimensions.

Today BrickFormat carries length, width and height, and its comment says plainly that only length and height reach a bond. TextsOfFormat returns FormatTexts with four strings: length, length plus head joint, height, and height plus bed joint. Each is written with a point and without trailing zeros. So the bond tab can't fill a width edit from a format, although headers need it: a header shows its width on the wall face. I'm adding a fifth string, width, to FormatTexts. That keeps one place that formats dimensions, and the bond tab doesn't have to format the raw double itself. I'm also rewriting the BrickFormat comment to say what the width means in the wall. I'm not adding a "width plus joint" text. Whether a header's course step needs one is probably for the bond code to decide, and I'd rather not guess it here.

TextsOfFormat in the implementation file has to fill the new field with the same trailing-zero trimming. The bond tab probably needs a width edit that a chosen format fills, and callers that build FormatTexts from a brace list need checking. A test should pin the width text for a whole-number width and for a fractional one, so that no trailing zeros show and a point is used.